When Save is pressed in the settings window while the mouse is present, the profile's files are only written once the upload ends. Until then the files on disk lag behind what was saved, and this path behaves differently from the profile window's Save. The files should be written the moment Save is pressed, with the upload following. The status card should still report a failed write or a mouse that did not receive the upload.

Today `ProfileSession::saveProfile` refuses an unloaded record with a message. Otherwise it sets `activeProfile` to 0 when a device is present, writes the files through the `saveAfterUpload` callback, queues the upload and marks the session saved. `SettingsActions::uploadAndApply` repeats the loaded check, calling `saveProfile` only for its refusal message. It then takes a `ProfileSnapshot` (record, labels, pointer changes, profile index) and writes the files after the upload through `saveProfileSnapshot`. That needs the profile-index juggling so that a profile switched to meanwhile is not overwritten. Writing at the press makes all of that unnecessary.

I'll split `saveProfile` into `writeProfile` and the upload step. `writeProfile` returns `std::optional<bool>`: nullopt when refused, otherwise whether the files were written. `saveProfile` keeps returning true even when a write fails, as it does now. `SettingsActions` then carries only the record, pointer changes and the written flag for the upload. Where `appliedRecord` gets set now still needs a look. The test should check that config0.bin already matches the record during the upload, and after each later press. It should also check that only one upload waits and that the newest press reaches the mouse.